The construction-condition panels on the summary page do not behave like the rest of the registration. Showing the page after a classification change rewrites the condition rows at once. Edits that the user then throws away, with 取消 or with No at メニュー, can therefore still be in the rows, in memory or in the table file. A tick or radio choice on a row that is not stored yet can also be lost when the user switches pages. Condition rows should change only when the user saves, and every choice should survive page changes until then.

Today the condition rows seem to follow the panels as soon as the summary page is shown. The existing test that changes the level-3 code expects this. It reads rows() straight after showSummary() and expects the rows of the new code: ORD, TYPE, NAME and the unit of N and R items rewritten, the values kept. Clearing the class likewise empties the rows without a save. That means the table is being edited outside the save/discard cycle. So whatever the discard path restores, the rows are probably already out of step with the last save. Depending on when the table is flushed, the file may be out of step too.

What I want is for the panels to hold the user's state: typed values, memos, check boxes and radio buttons, including choices on rows that are not stored yet. That state should reach NT_TBL_CONST_CONDITION only when the user saves. Page changes must not lose it, and discarding must simply drop it. I prefer this to writing early and then trying to undo on 取消 or No. An undo has to cover several routes: cancel, the メニュー question, and a class chosen and then dropped. It also has to cover rows the file may already hold. Never writing before the save removes the problem at its source.

This changes the contract of the existing test. After setLevel3 and showSummary I must call save() before checking the rewritten rows, and also before expecting an empty set once the class is cleared. The summary labels can still be checked without a save, since the panels themselves show the new items at once. I will compare the joined strings so that a failure prints both sides.

The edge cases I want pinned down are these. A radio choice on a new row (RadioButton7) must still be checked after a trip to another tab. It must then be stored as "4 S 汚濁防止膜の併用 0". Check boxes CheckBox15 and CheckBox16 must combine into the M value 1100000. After a second round with CheckBox17 and RadioButton8 they must give 1110000 and 1, and the file must equal memory. Both discard routes must be tried in one loop, each time with another page shown between the edit and the discard. After each, the rows must equal what was saved, in memory, after a restart, and in the table file. There is also the class-only case: save, choose a class, mark the cycle modified as the classification lists do, show the items, type a memo, then discard. No row may be left anywhere.

To check the file independently of the data module, I will read it with store::TableFile::read through the folder's table path. Then I put both sources through one described() helper, so file and memory compare as the same strings. A restart helper closes and rebuilds the window and reopens the registration. That proves nothing stale survives in the process. A small click helper uses QTest::mouseClick on any QAbstractButton, so that check boxes and radio buttons get a real user click rather than a programmatic setChecked.

Beyond this test file, the condition panels and the registration cycle's save and discard need the real change. The randomized sequence test also gains a conditions field in its registration snapshot, probably so that long runs compare condition rows as well. I still need to look at how the classification lists mark the cycle modified, and at whether the discard path reloads tables from the file.